The platform tests open dialogs from templates named "TestPanel" and "TestClosable". The dialog templates are now shared with the headless core tests, where they go by "Panel" and "Closable". The platform suites, including the manager tests, need to ask for those names so that every suite reads the same templates and the tests still find their dialogs.

In this file, two manager tests create an owned dialog with CreateDialogParam(ProgramInstance(), "TestPanel", window, QuietDialogProc, 0). One checks that the manager finds a fixed-size owned dialog before the map request. The other checks that a dialog near the right edge of the screen is moved back in. With the templates renamed, "TestPanel" probably no longer resolves, so ASSERT_NE(dialog, nullptr) would fail in both.

The fix is to ask for "Panel" in these two calls and leave everything else as it is. The input and dialog test files make the same rename, including "TestClosable" to "Closable", so all the platform suites stay consistent. Keeping an alias for the old name would be the other route, but it would leave two names for one template. I still need to check the resource or template definitions to confirm that "Panel" is really registered under that name for the platform test binary. No new test is needed: the existing assertions that the dialog is non-null and viewable already pin down that the name resolves.